Fetches for pages and photos will ask any address they are given, including ones reached through a redirect. A page from a public site can point the app at addresses on the user's own machine or local network, and the app will request them. Callers should be able to limit a fetch to a given range of addresses, both at the start and after each redirect. An out-of-range fetch should fail in a way callers can recognise.

Today HttpClient::get takes only the url, a context and the callback. It builds a Request, enqueues it, and send later hands the reply and Transfer to watch, which follows redirects with no idea of where the fetch is allowed to go. I will add an AddressPolicy::Reach argument to get, defaulting to Reach::Any so existing callers keep their behaviour. I will store it in Request and pass it on to watch so redirect targets get checked too. Checking only the first url would be easy to get around with one redirect. Some hosts can only be judged after name resolution. For those, get resolves the host first and enqueues only when the addresses are not all local. A new refuse(Request, reason) builds an HttpResult with an error and addressRefused set.

The refusal must not call done before get returns, so even an immediate refusal goes through a queued call. It also has to honour the usual rules: nothing runs if the fetch was aborted or the context is gone. The fetch's waiting flag should cover the pending check. HttpResult probably needs the addressRefused field, which I still need to confirm. The photo fetcher and the results and listing scrapers also need to carry a reach. Tests should pin down four things. A refused start url fails asynchronously with addressRefused set. A redirect out of reach fails the same way. An aborted or context-less refusal stays silent. Reach::Any fetches behave as before.